The user dialog only lets an account be created as either an administrator or an ordinary clerk, through a single checkbox. We also need a read-only role for staff who only query, print and export. Whoever creates an account should be able to pick any of the three roles.

Right now the user dialog header declares a QCheckBox named m_administrator under the object id Administrator ("1016"). onAdd maps the checked state to Administrator and the unchecked state to Clerk. Once Accounts::Role gains Viewer, a two-state checkbox cannot express the choice, so I'm replacing it with a QComboBox, m_role. Its items are filled from roleText, and each item carries the enum as item data. onAdd then reads currentData, so the label shown never has to be parsed back into a role. I keep the widget id value "1016" and rename the constant to Role. The header swaps the QCheckBox forward declaration for QComboBox.

The order of items matters. Clerk goes first, so index 0 is the same default the unchecked box gave, and resetting after an add is setCurrentIndex(0). updateRights enables or disables the combo just as it did the checkbox. The test helper has to find a QComboBox under Id::Role and select the role by its text. A test should check that the default is Clerk, that choosing Administrator stores an administrator, and that the combo is disabled when the user is not allowed to manage accounts.